After a save or an open, the main window does not say how it went beyond message boxes. Nothing shows which files were saved, kept as they were, stopped or failed. The window should report the outcome on a status line below the controls. Tests should be able to read that line like any other control, and the full text should stay reachable when the window is too narrow to show it all.

MainControls::text and setText handle a control only when it is a line edit or a QPushButton. For any other widget they return an empty string or do nothing. The new status line is a QLabel that frmMain places in the status bar and hands over to the controls. It has to go through the same Control-keyed text/setText path, so the form logic and the tests (reading Control::sbrStatus) never touch the QLabel. I add a QLabel branch to both methods, reached through qobject_cast on widget(c), instead of a separate setter just for the status line. That way any label registered as a control works too. I assume the attach call registers it so widget(c) finds it, but that still needs a check.

The label's size policy is Ignored, so a long line gets cut at the window's edge instead of widening the window. For that reason setText also sets the tooltip to the label's text, which shows the whole line on hover. Tests should pin the exact status text after each kind of save and open: Done, Failed, Stopped, or empty when nothing happened.